The triangle gate queue stores full gate objects holding raw vertex and face pointers in a deque. The gate should be stored as plain indices instead, so the queue no longer depends on mesh types and its tests need not build real vertices.

Today Add takes two CVertex3d pointers, the inner CFace3d, and a separate index2 for vertex 2. It emplaces a CTriangleGate3d into a std::deque so that GetAt can hand out stable pointers. The caller passes the pointers and the index side by side, and the queue has to include the gate and mesh headers. Since the coder's Prepare now sets vertex and face flags to their indices for the run, a gate can be three ints: Vertex1, Vertex2, Inner. Vertex 2's index can then be read from the gate itself rather than passed alongside it.

I am choosing a small SGate struct in a std::vector over keeping the deque. GetAt returns a const reference to a plain value, so stable addresses no longer matter. The vector can be reserved in Reserve, at 3 * n like m_Alive and m_Links. Add casts gate.Vertex2 to size_t for the m_Vertices lookup, so it must be within 0 to n - 1. The coder's call sites must build index gates and look elements up by index. The tests should pin that best and oldest choices, rescoring and removal still behave the same with index-only gates.